The test fixture writes a mail settings file with no CA file entry. That leaves clients with only the system's trust store, and the test mail server now offers TLS with its own CA. Sessions driven from the written config need to trust that CA so they can talk to the server.

The fixture's config writer builds a settings body joined with CRLF. It holds the SMTP and POP3 ports, UserName, a Password run through EncodePassword, ReadTimeout=30 and ConnectTimeout=10, and then stops. The test server now offers STARTTLS, and the session tests already set settings.CAFile from Env.CAFile with a comment saying the sessions run encrypted against the server's own CA. Whatever reads this file would otherwise fall back to the system store, which, as another test notes, does not know that CA. The certificate check would then fail and the run would fail.

I'll append a CAFile entry with Env.CAFile's value after ConnectTimeout, keeping the trailing CRLF. That follows the same key/value convention the file already uses and does not touch the existing keys. I still need to check that the config reader accepts a CAFile key under that exact name, and that Env.CAFile is filled in by the mail server env. A test should then confirm that a tool run from this config connects and delivers as it did before.